When a canvas draws straight into the window's pixels, every show also copies what changed into the canvas's own picture. Where the window keeps its pixels until they are asked for again, that copy is wasted on each frame. It should be made only when the pixels are about to be made again, while still-frame behaviour stays correct.

Today InPlace copies drawn_ into picture_ on every ShowWhole, and copies the changed rectangle on every ShowChanges that finds changes, before calling screen_.Show. The copy exists because the picture outlives the window's pixels, and new pixels start from it. The constructor calls drawn_.CopyFrom(picture_) for that. On a window system that keeps the pixels until they are next requested, the last frame only has to reach the picture once, at the moment the pixels are given up. Copying on every show just repeats that work. On a system that may make the pixels again without being asked, there is no moment to catch, so the copy on each show has to stay.

I decide which case applies once, in the constructor, from Screen::KeepsPixels, and store the result in copiesEachShow_. I add a KeepLastFrame hook to Presenter that does nothing by default. InPlace overrides it to copy the whole of drawn_ into picture_ only when it is not copying on each show. Canvas::NewPixels calls the hook before it resets the presenter. The Presenter comment and the class comment need updating to describe both cases. A test should check that the picture holds the last frame after NewPixels when pixels are kept, and is updated on every show when they are not. It should also probably cover a ShowChanges with no changes, which skips both the copy and the show.